The common-palette start-up tests and the stage-loading tests each carry their own copy of the same setup. That setup resets the stage globals, sets up a run report, and answers every message box with OK while keeping its text. These copies can drift apart. The tests should share a single definition of this setup so both suites keep behaving the same way.

Right now CommonPaletteAtStartUp derives from test::ReportFixture. Its SetUp calls the base SetUp, then ResetStageGlobals, then installs a message-box responder that pushes r.text into a boxes vector and returns IDOK. TearDown clears the responder, resets the globals again, and calls the base TearDown. StageLoading has the same SetUp and TearDown, word for word. It only adds one step: it sets g_Stage.nWidth to 77 to stand for a live stage left by an earlier load.

I'll lift this into a StageReportTest class in the shared stage fixtures header. That header then needs message_box.h, report_fixture.h and <string>. With that in place, this file can drop its own two includes and make CommonPaletteAtStartUp a plain alias. I'm using an alias rather than an empty subclass because this fixture adds nothing of its own. StageLoading still subclasses the shared class, so it must call test::StageReportTest::SetUp before its width line. The order matters because the reset would otherwise undo that width. The Hero() helper moves into the same header as test::Hero. The existing tests should pass unchanged, including their checks on boxes, which is what shows the shared fixture behaves like the two copies did.